The marks' reel only looks inside the single file each mark was recorded into. When a recording is split into several files, a mark just after a split loses the seconds before it that sit at the end of the previous file. A mark just before a split loses the seconds after it that sit in the next file. The reel should show every marked moment from a few seconds before the mark to a few seconds after it, across file boundaries. The joined result should have no gaps, no repeated pictures and unbroken sound at each seam.

Today `playReel` builds one `ClipExport::Part` per mark. It runs in `mark.file` from `max(0, mark.at - kReelBeforeSec)` to `mark.at + kReelAfterSec`. When the file is finished and its length is known, it clamps the end to `track().fileSecs`. Consecutive parts are merged when they share a source and overlap. So the window is cut at 0 and at the file's length, and anything across a split is simply lost. The cause is plain: the part's start and end are computed in the mark's own file, and nothing ever looks at a neighbouring file.

I want the window expressed in recording time and then spread over the files. The track has to answer two questions, and those queries probably need adding to `RecordingTrack` and still need a look there. The first is where the moment "this many seconds before the mark" falls, which may be in an earlier file. The second is which file follows a given one. Then I walk forward from that start position. Each file before the one where the moment ends contributes its whole remainder, from `in` (0 after the first) to its end. The moment's end is counted down by each file's length once the mark's file is reached. It stops as soon as the end fits inside a file or the file is still being written. I keep the existing merge rule in a small local helper so that neighbouring marks still join into one part per file.

The awkward bit is "to its end". `fileSecs` comes from the host's clock, not from the file, so it can be short or long by a fraction of a second. Clamping to it would either drop the last pictures or ask for ones that do not exist. So a "rest of the file" part asks for `length + kFileEndSlackSec`. The export then has to stop cleanly at the file's last picture, and the sound must not run on past that picture. Otherwise the seam would repeat or gap. That means `ClipExport::writePart` has to note when the file ends early and trim its sound to the last written picture. Seeking to a part's start in MP4 or Matroska should also not do the back-off search meant for byte-searched formats. Such rest-of-file parts are never flagged as writing; only a part that ends inside a file still being written carries that flag.

Edge cases: a mark near the recording's very start should start at 0 in the first file. A mark whose window ends past the last finished file just takes that file's rest and stops when there is no next file. The subtraction of `length` when carrying the end into the next file inherits the clock's imprecision, which I accept. While I am here, the cancel-if-running branch is duplicated in `exportClip` and `playReel`, so it becomes one `cancelExport` that reports whether an export was running.

The test should pin the seam concretely. It should set up a recording split at 3 s, with a short first file and a longer second one, and a mark 1 s into the second file, then trigger the reel. The output's picture count should equal all of the first file plus the taken stretch of the second. The spacing between consecutive pictures should be one frame everywhere. The first file's pictures should appear in order, the duration should match the picture count, and the output name should come from the first file.